Opening an untrusted publication can take minutes when its member list names the same members over and over. Nothing caps how much the opening expands or reads in total. Opening should act on each member once and stay within a bounded cost. When it stops short it should go on with what it has and say so once, instead of failing or hanging.

Today ReadContents reads what opening needs with no limit on what it spends. The only caps are kMemoryCap on a single expansion and kMaxPublicationMembers on the list, and a list that repeats its entries makes every repeat expand again. The budget has to reach this class, so I give TUntrustedPublication an OpeningBudget member that ReadContents passes on to the reader. I also override MemberSize, so the stated original sizes can be checked against the budget before anything is expanded. Because a name may appear in several spellings of case, MemberSize sums every match and returns -1 when none is found.

Since opening is now long-running under a budget, ExpandMember should also raise EQuitRequested when the program is asked to end, and its comment should say so. I'd rather keep the byte check on the stated size than expand first and count afterwards, because expanding first is the very cost I am trying to bound. Tests should pin down three things. A heavily repeated list expands each member once. Each budget bound, reached, leaves the settings read and produces a single BudgetNotice. A quit request during expansion propagates.